Today the shutdown scheduler can be driven only through its window. Nothing outside it can look at the running task list or set one, so terminal users, shell scripts and other programs cannot say "power off in 30 minutes" or "reboot in 90s" without clicking through the UI. I want two things. First, command lines such as `--poweroff --in 30` should reach an instance that is already running, and a malformed one should be refused with a clear usage error. Second, the running program should expose its task list on the session bus.

At the moment `RunCorvaneShutdown` ignores the file-size-limit signal and then hands the first argument straight to `ParseStartSwitch`, which only knows the exact documented switches. Nothing else reads the rest of the command line. `RunNormal` builds the window and the problem notice, then wires the window's Closed signal to quitting. Nothing in it publishes the engine to anything outside the process.

On the client side, I collect every argument after the program name into a QStringList and parse it before the start switch. A control parse has three outcomes. None lets the existing switch handling run unchanged, so `--help`, `--version`, `/startup` and a plain document path behave as before. Invalid prints "program: message" plus a "Try '… --help'" hint to stderr and returns ExitUsage. Anything else goes to `RunControlCommand`. I parse the whole list and not just the first argument because flags like `--in 1h30m` may come before the action. A lone `--in` after a path must still count as None, and the tests should pin that down along with the duration forms (plain minutes, `90s`, `1h30m`, `2h`), `--force` and `--no-confirm`.

On the server side, `RunNormal` builds a `TControlService` over `services.Engine()` once the window exists and registers it on the session bus. If registration fails, the service logs it and the app keeps running. The service takes a show-window callback that calls showNormal and MoveWindowToFront. The callback captures the window by reference and checks it first, so a request can't touch a window that is already gone. The service is a stack local declared after the window, so it is destroyed before the window, and its destructor unregisters from the bus. I include `ui/tray.h`, probably for MoveWindowToFront, though I still need to confirm that's where it lives.